The bank checker treats trailing blank lines after the final question block as one more empty block. It counts that block, judges it and reports problems for it, yet the game never draws it. A bank that ends with a few blank or whitespace-only lines should check clean, with no extra block and no spurious problems.

In checkFile, the loop runs while the stream is not at its end. It records in.lineNo() into blockStarts, calls readBlock and then judgeBlock. Blank lines after the last real block leave the stream not at its end, so the loop reads one more block. That block is all empty text and zero flags, and judgeBlock probably complains about it. I want to keep the line number in a local first, read the block, and only then decide. If the stream is now at its end and every field is blank, I break out of the loop without pushing the start or judging. Blank means part1, part2, part3 and reference normalize to empty, and every answer has corect == 0 and blank text.

I could skip blank lines before reading, but I'd rather not. Only the final block counts as a tail. An empty block in the middle, or one that isn't followed by the end of the stream, should still be judged. Checking atEnd after readBlock keeps that distinction. The test should feed a good block followed by lines that are empty, a single space and a tab, and expect no output. It should probably also show that an all-blank block in the middle is still reported.